The fuzz serial port hangs up after every reply to anything that is not a read request, because it only keeps the device alive when it can look up a read budget for the request. So an operation that writes and then reads never gets past its first write, and much of the exchange logic goes unfuzzed. The port should stay up after any whole reply, whatever was asked.

Today `FuzzSerialPort::Write` inspects the written frame. When byte 1 is 'R' and the letter at `kRequestLetterAt` maps to a register, it takes that register's `replyBudget`; otherwise the budget is 0. It keeps the device alive only when the budget is positive and the reply is either a whole message per `MessageComplete` or at least as long as the budget, and when more replies are queued. Every write or other non-read frame therefore gets a budget of 0 and hangs up straight after its reply, even a perfectly formed acknowledgement. The coupling to `RegisterByReadLetter` and the request layout is also fragile for a test double.

I'll drop the request inspection entirely. The rule becomes: hang up when the reply is not a whole message, or when it is the last queued reply. This no longer depends on the request, so the `RegisterMap` include, the helper and the named `bytes` parameter go. One case changes: a partial reply of at least budget length used to keep the port alive, and now it hangs up. The transaction probably decides on the same bytes either way, but later exchanges of that operation now fail fast, and the header comment must say so. A test should pin down that a write acknowledged with a whole message still lets a following read get its reply, and that an incomplete reply or the last reply ends the session.